Three places keep their own hash of case-folded names to catch archive entries that differ only in case: packing the list file, checking pictures, and reading an archive. Each writes the lookup-then-insert differently. I want one shared piece that all three use, so the three checks agree.

In makeListFile, the loop over the listed names plus strWmsFileName keeps a QHash from case-folded name to name. It looks up the folded form with the name itself as the fallback, reports a case twin when the result differs, and then inserts. The picture checker and the archive check do the same thing with small differences. The checker inserts only for non-empty names. The archive check uses constFind and also refuses an exact duplicate with its own message. That is three copies of one idea, each easy to get slightly wrong.

I'll add NamesByCase to the entry-name utilities next to caseTwinReason. Its meet() returns the first name met with the same folded form, or nothing, and keeps new names. Here the rule stays as before. An exact repeat returns the same name and passes, and only a different spelling fails with caseTwinReason. A repeat is not recorded again, which is harmless because meet returns the first spelling. The QHash include moves to the header. A test should pin down that two names differing only in case are refused while an exact repeat is not.